Code page detection misreads some Cyrillic text. Ukrainian written in CP1125 without any і comes out as CP866, because CP866 reads its є and Є as ї and Ї. Those are letters CP866 has, but no real Ukrainian text in CP866 could contain them. Ukrainian words with an apostrophe, such as п’ять or ПАМ’ЯТЬ, count as wrong words. Latin names in guillemets, such as «stable», count for nothing. As a result, Mac Cyrillic and Windows-1251 lose to CP866, whose box drawing happens to sit on those same bytes. Detection should choose CP1125, Mac and Windows-1251 correctly in these cases.

Today `wordsReadRight` splits the bytes into words. It sets aside one opening quote or dash at the start and up to two closing quotes or ellipses at the end, then checks the kind of every remaining byte. Any sign or box-drawing byte inside a word falls to the default case and marks the word wrong. A word scores only if it has two or more Cyrillic letters, or is a single valid one-letter word. In `chooseNeighbour`, the CP866 case switches to CP1125 only when `beats(CodePage::Cp1125, words, fit)` holds, meaning CP1125 must read more words, or read them better.

Each of the three failures has its own cause. In Mac Cyrillic the apostrophe ’ is a byte that CP866 reads as box drawing. Inside a word of Mac capitals it sends the word to the default case, so Mac loses a word it should win. Windows-1251 has the same problem with ’. The fix is narrow. A byte whose character in the page is U+2019 does not spoil a word when it sits strictly inside the stripped span and has a letter, capital or small, on each side. I keep the check tight, with `k > first` and `k + 1 < last`, so a leading or trailing ’ still counts as a sign.

For quoted Latin names, the Mac « » fall on CP866's box-drawing bytes. The word «STABLE» currently has zero Cyrillic letters and scores nothing, so Mac gains nothing from it. I record whether the raw word begins with an Opening kind and ends with a Closing kind. I have to take that reading before `first` and `last` move, because the stripping code advances them. Then I add one more scoring branch: no Cyrillic letters, no foreign letters, at least two Latin letters, and both quotes present. An unquoted Latin word still scores nothing, so plain English text does not begin to favour any Cyrillic page.

The CP1125 case is the subtle one. Ukrainian text without і gives CP1125 the same number of words as CP866, because є and Є land on CP866's Ї/ї/Є/є bytes, which CP866 counts as letters. As a result, `beats` does not fire. I could make `beats` looser in general, but that would move every tie toward CP1125. Instead I break the tie only on evidence: bytes 0xF2 to 0xF5 with a letter beside them under CP866's kinds. Those bytes are Ukrainian letters in CP866, and CP866 has no і, so real Ukrainian text cannot have been written in it. The condition is `words >= ownWords` together with that check. This means CP1125 must at least match CP866 and never lose words to it. The existing comparison against Mac still decides between CP1125 and Mac afterwards.

Edge cases come next. The letter-beside test looks at neighbours within the whole buffer, not within words, which is good enough for a tie-breaker. A lone є between spaces does not trigger it. The apostrophe check reads `charsOf(page)`, so it applies only on pages where some byte really maps to U+2019. The doc comment above `wordsReadRight` needs updating to describe the apostrophe and quoted-Latin rules. The neighbour note the tests expect for the new CP1125 cases is `UkrainianOutsideCp866`, and I still need to check where that note is set.

The tests should fix the outcomes. Lowercase CP1125 with є and no і, and capitals with Є, should detect as CP1125 with that note. Mac capitals with an apostrophe should stay Mac with `SignsOutsideCp866`, and Windows-1251 with apostrophes should stay Windows-1251. A Mac line with «STABLE» should stay Mac, and Windows-1251 text with «stable» and «testing» should stay Windows-1251. The earlier rows, such as моя семья, must keep passing.